When a video is exported from the main window, only the AVI file is written. Nothing records which view was exported, whether the export finished, or a checksum of the output. Each GUI export should leave a small JSON report beside the file. The report should name the view, say whether the export completed, and give the file's SHA-256 exactly as sha256sum prints it. This lets users verify exports later and tell a finished export from a cut-short one.

The GUI export test currently checks that the exported gui.avi exists and is larger than 10000 bytes. It also checks that the dialog shows the final text and that the engine returns to position 2. Beyond the media file itself, the export leaves nothing behind. I want the exporter to write a JSON report next to the output, named by appending ".report.json" to the file name. It needs at least "view", "complete" and "sha256" keys. The hash has to be computed over the finished file and written as 64 lowercase hex characters, so it can be compared directly with sha256sum output. That means hashing after the writer has closed the file, not while frames are still streaming, because later header fixups would change the bytes. The view probably goes in as a quoted string, here "2". Where the exporter builds the report, and how it gets the view, still needs a look.

The test should not trust our own hash code to check itself. So I run the real sha256sum through popen, read its first 64 characters, and search the report text for the exact "sha256": "<hex>" fragment. I also check for "view": "2" and "complete": true. Matching on substrings means the JSON spacing has to be one space after each colon, and I'll emit it consistently that way.